The analysis source file still carries private helpers that combine per-hold draw sums over a shared denominator, but nothing in the file calls them any more. They add dead code and probably trip unused-function warnings. The file should contain only logic it actually uses.

CommonDrawCount folds a gcd loop over DrawCount(held) for every held from 0 to kHandSize to build a common multiple. OverAllDraws then scales each byHeld entry by common / DrawCount(held) and hands the total to Fraction::Of with common * divisor as the denominator. Both sit in the anonymous namespace, and the only visible consumers, PlayDeal and AnalyzeGame, do not appear to use them. Because they have internal linkage, any leftover copy is pure dead weight and will likely draw a warning on stricter builds. I could keep them around for possible reuse, but unused internal helpers tend to drift out of sync with what they claim. The product common * divisor could also grow large in WideInt, and that risk is better not left lying around untested.

The fix is to delete both functions outright. I still need to grep the project to confirm no other translation unit copied or depended on this pattern, and to check whether any header declares similarly named functions. Behaviour should not change, so the existing AnalyzeGame tests should pass unchanged. A build with unused-function warnings enabled should come out clean.